The VAT base line on invoices only knows the 1, 8 and 18 percent rates, so lines at the current 10 and 20 percent rates, or any other rate, go missing from it. The post-upload check total is kept in single-precision float, so it can drift from the exact kuruş amount. Every rate a line carries should appear in the base line, and the check total should be exact to the kuruş.

Today `yekunal` keeps three fixed accumulators: base1 and base8 as double, and base18 as float. A switch on the leading whole number of the VAT rate picks one of them, and any other rate is silently dropped. kdvMatStr is then built as exactly those three brackets. `checkTotal` in TotalsResult is a float taken from the shown grand total, plus the withholding when the type is TEVKİFAT, so rounding creeps into the number the upload check compares against the portal. I change the header field to money::Kurus so the comparison is an integer one.

In `yekunal` I switch to a std::map from rate to Kurus, seeded with 1, 10 and 20 so those always print. Any other positive rate is added when a line carries it. Because the map iterates in order, the brackets come out sorted. uploadCheckReport has to take Kurus as well. The tests should pin the bracket order, with 8 and 18 sitting between the defaults, the zero-line case, and checkTotal equal to 2900 or 2950.